Stored traces can only be exported from the GUI today. The command line should be able to list saved traces and export one as CSV, FRD or JSON. That lets traces be scripted or piped to other tools without the Qt app.

The trace exporter lives under the GUI in the qv::gui namespace, yet it needs no Qt. It leans on the CLI's AnalysisResult, ResultWriters and AtomicFile, and it only knows CSV and FRD. For the CLI to export traces, it has to move into a shared export area in namespace qv. The CLI's options can then name TraceExportFormat directly. It also gains a JSON output that holds name, capture time, comment and the four columns, with blanked values as null. Writing goes through the platform's OutputFile instead of the CLI's atomic file helper, so a FIFO or device can be written straight.

Moving it leaves every includer to update, and this benchmark is one. It switches to the export/TraceExporter.h include and calls qv::TraceExporter::formatShot with qv::TraceExportFormat::Csv. The benchmark's behaviour stays the same. The GUI tests and views need the same rename. The tests should still pin down that a damaged curve length is rejected with a reason and that a failed export leaves no file.